An analysis row with no answer, only a result, is not compared with its limits properly. Result texts such as "Påvist", "Ikke påvist", "<x" or ">x" should read back as the numbers their answers stand for. That way limit checks work for those rows too.

Today `LabAnswerNumber` turns a lab answer into a number: it formats an answer code with `FormatLabResult(answer, true)` and parses that with `LabNumber`. That suits a stored answer. A row that has only a result holds display text, though, and feeding that text in as if it were an answer code does not give the right number. Word results like "Påvist" are the clearest case. So I want one helper that takes both answer and result and returns the number to compare with the limits.

The helper works in this order:
- If the trimmed answer is non-empty, the answer wins and goes through `LabAnswerNumber` as before.
- Otherwise I trim the result and check it against the display texts of the word codes "+", "-", "F" and "O", each produced by `FormatLabResult(code, false)`. On a match I return that code's answer number, so the word reads back exactly as its answer would.
- Anything else goes through `LabAnswerNumber` as is, which probably covers "<x", ">x" and plain numbers.

I build the display texts from `FormatLabResult` rather than a hard-coded list, so they cannot drift from what is shown. When neither stands for a number, the helper returns nothing.

The callers that compare analyses with limits still need a look, so they can switch to this helper. A test should cover these cases:
- a row with an answer, where the answer wins over the result
- a row with an empty answer and each word display text
- "<x" and ">x" results
- whitespace around the result
- both fields empty, which gives nothing